When the pet says something in Hebrew or Arabic, the speech bubble lays the line out as if it were left-to-right. A Hebrew remark ending in an emoji or "!" shows that ending on the right, which is the wrong end for someone reading right to left. Each bubble should take its direction from its own text. Right-to-left remarks should end on the left, and English ones should be unchanged.

In PetController::bubbleLayout I build a QTextLayout with the colour runs from EmojiText::colourRuns and a QTextOption that is centred and wraps at word boundaries or anywhere. Nothing sets a text direction on that option, so the layout probably falls back to the app's direction, which is left-to-right. The Hebrew letters still run right to left. But a neutral trailing character like "!" or an emoji ends up at the right edge of the line. The fix is to set the direction from the text itself, using QString::isRightToLeft to choose Qt::RightToLeft or Qt::LeftToRight. I don't want to base it on the application's layout direction, because the pet can say English in a Hebrew UI and Hebrew in an English one. Mixed text follows whatever isRightToLeft decides, which is the first strong character.

The test should fix the visible outcome, not the option itself. It says a Hebrew line, an Arabic line and an English line, each ending in ⚡️. In each drawn frame it finds the white bubble and the colourful emoji. It then checks whether the emoji's centre lies left of the bubble's centre: yes for the two right-to-left lines, no for English. It also asserts that both boxes were found, so a bubble that fails to draw isn't read as a pass.